When a file has been read to its end ahead of the run and is certain to be committed, the results text writer still holds or spills its rendered rows as if they might be discarded. This copies and buffers large blocks for nothing. Rows that can never be taken back should go straight to the committed output, with the results text unchanged.

Today `appendRendered` feeds a block in pieces no larger than a row's worth of buffer growth. That keeps the rows held or spilled at the same bounds as rows appended one by one, so a later `discard` can drop them. The cost is a copy, and possibly a spill, for every rendered block. The replay path in `SearchRun::replayAhead` already knows when this is wasted: the file is not in set mode and had no read failure, so its rows are all of its rows and its commit follows with nothing in between. I'll pass that as a `willCommit` flag through `RowSink::appendRendered`. This is cleaner than teaching the writer to guess.

In the writer, a committing block goes to a new private `appendCommitted`. It first copies out any existing spill so order is kept. A block that fits under `FlushSize` is memcpy'd into the buffer. Otherwise the buffer is written out and the block is written directly, without a copy. Afterwards `kept_` moves to `end()`. Only `!wroteRows_` triggers the caption, as before. The output tests need a third feeding mode that marks only committing files, across all output kinds and run cases. The output must match the other modes and discarded rows must still never stay.